A capability's kind is carried as a free string ("procedure" or "formula") in index entries and in capability lookups, so a typo or an unknown key goes unchecked. The kind should be a closed, typed value, with an explicit unknown state for keys the pack lacks. The JSON replies and search hits should still write the same words.

Right now `IndexEntry::kind` and `CapabilityKind::kind` are `std::string`. `entry_named`, `relation_entry`, `procedure_entry` and `capability_kind` fill them with literals, and `answer_object` compares against "formula" to decide formula handling. An unknown key gives an empty string, which only means "unknown" by convention. A misspelled literal anywhere would compile and quietly fail the comparison. I will replace the string with a small `std::uint8_t` enum, `CapabilityType` {Unknown, Procedure, Formula}, declared in the index header next to `IndexEntry` and used by both structs. Both structs default it to Unknown.

Output still needs the text, so I will add `capability_type_text`, which maps Procedure to "procedure", Formula to "formula" and Unknown to "". The reply's "kind" field then keeps its old words. I am keeping the enum rather than named string constants because only the enum lets the compiler check the values. Any other place that writes `kind` into search hits probably needs the same conversion, so I need to check those. The tests comparing `entry.kind` with string literals must compare against enum values instead, including the model-search loop. The capability_kind cases for unknown keys ("Timer" and "") should now expect Unknown.